The number code carries its own hand-written decimal conversion: exact digits of a double, half-even rounding, reading decimal text and the shortest text of a float. It exists only because the WebAssembly build's standard library lacks floating-point to_chars and from_chars. That is a lot of delicate arithmetic to maintain and test. I want it replaced by well-established libraries that work in every build. Every number must come out exactly as before, and the native build should keep checking the results against the standard library.

Right now ExactDigits takes the full exact expansion from ExactDecimalDigits and rounds it half-even to 61 digits with RoundDigitsHalfEven. Every displayed form is rounded from that. Reading decimal text and working out the value of a float's shortest text also live in the same home-made conversion header. All of it is big-number arithmetic we wrote ourselves, and it is hard to trust without its own large test suite.

For reading I'll use fast_float, and for formatting fmt. Both are correctly rounded and work under the WebAssembly toolchain. ExactDigits becomes "{:.60e}" through fmt::format_to_n into a fixed buffer. That gives the same 61 correctly rounded significant digits that printf's "%.60e" gives. The digits still have to come out in the DecimalDigits form the rounding code expects, a mantissa 0.d1d2... times 10^Exponent. So I need a small text parser. It skips the point and leading zeros, counts integer digits, or negative leading fraction zeros, to get the exponent. Then it adds the "e±NN" exponent, which std::from_chars reads without trouble despite a leading zero. It strips trailing zeros, and ExactDigits pads back to 61. Zero itself would come out as an empty string padded with zeros. I need to check that callers never pass zero here.

ReadDecimal needs care because fast_float is more permissive than we want. It accepts "inf" and "nan", so I require the first character after an optional minus to be a digit or a point. A leading plus sign is refused by the same check. Anything left over, any error code, or a non-finite result means no number, which covers overflow. Underflow is trickier: something like "1e-400" may read as plain zero. I refuse a zero result whenever the mantissa holds a nonzero digit, so a number too small is rejected like one too large.

ShortestTextValue(float) should give the double that the float's shortest text denotes. That is probably what the plain std::to_chars form defines: fixed or scientific, whichever is shorter, fixed on a tie. The catch is that in fixed form with no fractional digits, that text is probably the float's exact integer value, not the shortest digits padded with zeros. fmt's "{}" gives me the shortest digits. From those I compute both lengths, using the fact that a float's exponent has two digits. If fixed wins and the last digit's exponent is at least zero, I return the float's own value. Otherwise I parse fmt's text back with fast_float as a double. Zero and non-finite values return unchanged.

Once this is done, the DecimalConversion header goes. Anything that included it must move to Numbers.h, including the calculation JSON writer, which used it for JsonFloat. Those writers are moving to a streaming JsonWriter in the same effort, so I'll look at how they reach these functions. The unit tests for ExactDecimalDigits and the round-half-even cases go with the code they tested.

The comparison tests against std::to_chars and std::from_chars should stay, retargeted at Numbers.h and built natively. There ReadDecimal must agree with from_chars across all binary exponents, range edges, halfway points and random bit patterns. ShortestTextValue must agree with plain to_chars read back. Hand-checked cases should pin down the rest. ReadDecimal must refuse "inf", "nan", "-", "", "1e-400", "1e400" and trailing junk, and accept ".5" and "-0". 0.1f must give 0.1, 1e10f must give 1e10, and a large integral float must keep its exact value.